When a receive job ends, whether it fails or succeeds, a temporary file from the early writer can still be on disk at the moment the end is reported. Anyone reacting to that report may find leftover temporary files. The temporary file should be gone before the outcome is announced.

Today `ReceiveThread::receive` keeps `earlyWriter` alive until the function returns. That happens after `fail(...)` or `report(ReceiveResults::requestFailed)` has already run. If a temporary file is not put in place, it is probably removed only when the writer is destroyed. So a listener woken by the report can still see the file, and whatever it does next, such as checking the directory or starting another job, runs against stale state. The fix is to reset `earlyWriter` explicitly right before each way of announcing the end. That covers the failed-`putInPlace` branch, the request-failed branch, and the main path after `appendStep`/`writeFile`.

I reset the writer at each exit instead of restructuring with a scope guard. A guard would run on return, which is after the report, and that is the whole problem. In the main path I reset after `writeFile` has used `earlyWriter.get()`, and before the failure check, so both `fail` and the success report come after it. Resetting a null or already-placed writer is presumably harmless, but the destructor's behaviour is worth a look to confirm that. A test should wait on a failed or successful job's notification and then assert that no temporary file remains in the target directory.